While an image file is being written, its pages pile up in the page cache, and the final sync at Close has to flush all of them at once. The burn waits through that sync, and the stall grows with the image size. The data should instead reach the disc gradually while the rest of the image is still being produced, so the sync at Close has little left to do. Close should still be the point where the image counts as written. Nothing in the file format or in callers' behaviour should change.

Today WriteData goes through writeAt, then advances the track's dataLength and moves fileEnd_ up. Nothing pushes those pages out until Close syncs the file. The kernel may flush some of them on its own schedule, but for a large image most can still be dirty at that point, and the sync then writes them all while the burn sits idle. I want write-back to start during the writing, without blocking the producer and without weakening what Close promises.

I'll use sync_file_range with SYNC_FILE_RANGE_WRITE after each WriteData. It only queues the dirty pages in a range for write-out and returns without waiting for them to finish, which fits: durability stays with the sync in Close. Calling fsync or fdatasync along the way would block the writer and defeat the purpose. Calling it on every write would mean many tiny syscalls, so I'll batch. A new writtenBack_ marks how far write-back has been started, and the call fires only once fileEnd_ has moved at least 8 MB past it. The range runs from writtenBack_ to fileEnd_, and then writtenBack_ becomes fileEnd_. The return value is deliberately ignored, because a failure here changes nothing about correctness.

Edge cases: Open has to reset writtenBack_ along with fileEnd_. So does the ISO-mode truncate in NewTrack, or the mark would sit past the new end and no write-back would start until the file grew back beyond it. Writes at offsets below writtenBack_ are not re-queued, which is acceptable because Close's sync covers them. The header needs the new member and declaration. A test should check that an image larger than the threshold reads back byte-identical and that ISO truncation followed by a rewrite still produces a correct file. The timing benefit is probably best judged with the benchmark rather than asserted in a test.